The song library gives each playable song one of the number keys 1 to 9. A tenth playable song gets no key, and the library then marks it as a problem ("no key left (keys 1 to 9 are taken)"), so a player with more than nine songs cannot play some of their own charts. Every playable song should stay playable. The number keys should only be shortcuts, and the song list should reach any song without one. Players with larger libraries currently lose songs for no reason of their own.

Today the library hands out keys 1 to 9 in order. Once they run out, any further playable song gets the problem text "no key left (keys 1 to 9 are taken)" and counts as unplayable. The menu is a static function, `SongMenu::lines(songs, best)`, that turns the whole list into a fixed block: a header plus `SongMenu::SONG_ROWS` rows. When the rows run short, that block folds the broken charts it has no row for into one red "N more charts cannot be played" row. The root problem is that a key is the only way to choose a song. So running out of keys means running out of songs, and a fixed-row rendering has no way to show the rest anyway.

I want to keep the key and playability apart. A song past the ninth keeps key 0, meaning no shortcut, and `isPlayable()` must stay true for it. Reaching that song needs a list the player can move through. That means the menu has to remember things between frames, such as which songs it holds and, probably, where the player is in the list. So `SongMenu` becomes an object: `setSongs` gives it the library's songs, and `lines(best)` renders them.

Handing out more keys, such as letters, would be the other obvious way. It doesn't fit well. S now opens the settings screen, so letter keys are already claimed, and any bigger key set still runs out eventually.

There are a few edge cases to keep in mind. Charts of one song still share a key, easiest first, and each keeps its own best score. With the new layout, that second chart's best ends up on line 3 of the rendered list instead of line 5, so the existing test's index has to follow. The music file shared by all ten songs must still load only once. I also need to check that nothing else reads the problem string or assumes that key 0 means unplayable. The start screen's song selection is the likeliest place. Every caller of the old static `lines` needs updating to build a menu and call `setSongs` first.

The row-fitting expectations go away with the static function. These cover the exact header text, the character-counted columns for "Café ♪", and the summary row for broken charts. Whatever the scrolling list shows for broken charts needs its own tests next to the new menu code. In this test I'll just drop the broken chart and the Unicode title, so exactly ten playable songs load.

The reworked test should pin down that all ten songs load and that the ninth gets key 9. It should also check that the tenth has key 0 and is playable, and that the music count stays at 1. The best-score test should go through `setSongs` and `lines(best)`, and find "480" on line 1 and " 10" on line 3.